Today the audio folders that clip references resolve against can only be built from the bootstrap folder resolver. Code that holds only the application's base folders, such as the dispatch app handle, has no way to get them, and nothing creates the application audio folder before use. The header should also follow the folder resolver's move to platform, so that audio media depends on platform and not bootstrap.

Right now this header includes korvanel/bootstrap/folder_resolver.h and aliases bootstrap::AppFolderResolver. Its entry point for the audio folders is resolve_audio_dirs(resolver, project_file), which gives "audio" under the data folder, "resources/audio" under the resource folder (each left out when its folder cannot be resolved) plus the project file. It creates nothing and never fails. The resolver now lives in platform, and AppHandle is becoming a platform::BaseFolders, so the plugin cache and window prefs headers switch their includes and so does this one. Command code that holds an AppHandle should be able to pass it straight through, without building a resolver.

I'll pull the assembly into audio_dirs_under, which takes the two Result<path> values and the optional project file. Both the resolver overload and a new BaseFolders overload then share one set of rules, which I prefer to copying the absent-folder handling. prepare_audio_dirs does the same and first creates the application audio folder, ignoring any failure so it keeps the no-fail contract. The header comment needs to change to match. Tests should pin three things. A failed data folder or a failed resource folder each drops only its own entry. prepare_audio_dirs still returns folders when creation fails. The two resolve overloads give the same result for the same inputs. The callers of the old bootstrap alias probably still need updating.